The builder's main window fills in its Open Project and Save Project As file dialogs by hand. Each one sets up the raw Windows common-dialog structure, a fixed-size wide buffer, the filter, the starting folder and the flags, and then converts the result back to UTF-8. The General page's output tab does much the same for its own file fields. These hand-built copies should be replaced with one shared way to ask the user for a file. Open and Save As must behave as they do now: same filters, default extension, starting folder, suggested name and cancel handling.

Right now OpenProjectCommand makes a wide buffer of MAX_PATH * 4 characters and fills an OPENFILENAMEW. It sets the .vip filter plus All Files, "vip" as the default extension, and the "Velmar Installer" folder under the documents directory as the starting folder. The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It then calls GetOpenFileNameW and passes the converted path to OpenProject. SaveAsCommand does the same with GetSaveFileNameW. Its filter has only .vip, its flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and it copies a suggested name into the buffer by hand, cutting it short to fit. That name is the project's current file name if the project has been saved, and otherwise the default app text plus ".vip". The starting folder is the project's folder or the "Velmar Installer" folder under the documents directory.

The problem is repetition, not wrong behaviour. The General page's output tab builds the same structure again for its own file fields, so the buffer size, the copy-and-truncate of the suggested name, and the wide/UTF-8 conversions now live in several places. Each copy can drift on its own. That copy-and-truncate step in particular is easy to get subtly wrong.

I'll put a small helper in its own Win32 header next to FolderPicker_win.h. It takes a plain description: the filter, the default extension, a save flag, a suggested name and a starting folder. The name and folder are UTF-8 strings, since the callers already hold paths as UTF-8. The helper returns the chosen path as UTF-8, or an empty string on cancel. I'm keeping the helper on the common dialog, not moving to IFileDialog, so that behaviour stays the same. An empty result for cancel fits how the callers already think: OpenProjectCommand simply does nothing, and SaveAsCommand returns false. Any dialog failure becomes the same as a cancel, which matches today's plain check of the Get...FileNameW return value.

Moving to the helper moves some behaviour with it, and I have to keep that behaviour. The save flag must choose the overwrite prompt and GetSaveFileNameW. Without it the helper must require the file to exist. Both modes must keep OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The filter still has to be a double-null-terminated wide literal, so it stays a wide string in the description. The helper should still give the dialog a buffer larger than MAX_PATH and copy the suggested name in safely. SaveAsCommand still creates the "Velmar Installer" folder under the documents directory before showing the dialog. It still shows the relative-source-move notice after the user picks a path. Once the helper exists, this file no longer needs commdlg.h or the local Wide conversions for these two dialogs.

The output tab in the General page should use the same helper. It has to be updated in step with this file so that no file keeps its own OPENFILENAMEW setup.

For testing, the Wine-driven builder window test already opens a project from the command line and checks that a saved project opens again. That covers the project paths around these commands, but it never drives the file dialog itself. A useful check is that the saved project still lands first in the Recent list, which goes through the save path. If the dialog can be driven under Wine, it's worth pinning down three things. Cancel leaves the project untouched, and SaveAs reports false. The suggested name and folder show up as expected. A missing extension gets ".vip" added.